The word-dependency map is never loaded, learned or saved. Loading always reports failure, and committing phrases records nothing, so the engine cannot remember which words tend to follow which across sessions. Dependency data should load at startup, grow as the user commits phrases, and persist when the engine closes.

This file holds empty steps for concerns of the engine that are not yet implemented, each kept in its place in the load, save, learn and close order. For dependencies, LoadDependMap returns false, LearnPhraseDependencies ignores its phrase pointer and three integers, and SaveDependMap does nothing. So the order already calls these steps, but no dependency data ever exists. The file's own header says each step stays here only until its concern defines it in its own file. The dependency concern now gets that file, so I drop these three steps from here and update the header comment. It then lists only the forecast, v-mode and the input reset. The remaining steps are unchanged.

Leaving the empty versions in place next to real ones would cause duplicate definitions, so removing them is required. The new file has to match the existing signatures exactly, including the const char* and three ints of LearnPhraseDependencies. The project build probably also needs the new source added. I still need to check what callers do when LoadDependMap returns false, because that is what happens when no saved map exists on first run. Tests should cover several cases: a missing map file on load, that learning a committed phrase records a dependency, and a save-then-load round trip that keeps the learned entries.